The rules that decide a list grid cell's text and background colours are only reachable inside the grid's item delegate while it paints. Match highlighting comes first, then the list's own colour hook, then the selected-row override, which uses the highlight colours with focus and the unfocused-selection colours without it. Other code, and tests, cannot ask the grid what colours a given cell will be drawn with. I want the grid itself to answer that for any index and selection state, with painting unchanged.

Today the delegate's paint calls a public colours helper. It takes the index and the style option, finds the field via grid_->fieldAt, applies matchColour when grid_->isMatch accepts the display text, then calls grid_->cellColours. If the option's state has State_Selected, it either takes the active Highlight and HighlightedText from the option's palette (when the grid has focus) or replaces everything with grid_->unfocusedSelection. All of this hangs off the delegate and needs a QStyleOptionViewItem, so nothing outside painting can reuse it.

I'll move the logic onto ListGrid as a public const coloursAt(index, selected) and declare it in the header with a short comment. Selection becomes a plain bool rather than an option, so a caller needs only the index and whether the row counts as selected. The delegate passes o.state & State_Selected and keeps the rest of paint the same. One real difference is that the palette now comes from the grid's palette() instead of the option's. For a view the option is probably initialised from the widget's palette, so the colours should match, but that is worth confirming. The match check collapses into a single condition with the same short-circuit: the display text is read only when isMatch is set.

Order matters and has to stay. The hook can override the match colour, and selection overrides both. The unfocused case replaces the whole struct, so it drops any hook background. A test should build a grid with isMatch and cellColours set and check coloursAt in several cases: an unselected match, a hook override, selected with focus (the highlight pair), and selected without focus (equal to unfocusedSelection).